The error converter uses its own pair struct and fixed-width code types. Callers building tables of friendly provider messages for the error handler have to convert their data first. The converter should accept a count plus an array of plain int code and C-string text pairs, and look up by plain int, so those tables can be passed in directly.

Right now tk_error_converter takes a std::size_t count and a pointer to tk_error_pair, a struct with a std::int32_t code and a const char* text. It fills a std::map<std::int32_t, std::string>, and convert(std::int32_t) looks a code up, logs it through TK_LOG with %d, and when the code is missing the header says it returns an empty string. The custom struct forces callers to use a type that exists only for this class. I will take std::pair<int, const char*> and an int count instead, key the map on int, and have convert take an int. I will drop tk_error_pair and the <cstddef> and <cstdint> includes from the header and add <utility>. The loop then reads first and second rather than code and text. Passing int to %d is also a clean match.

A signed count means a zero or negative count simply skips the loop, and that is fine. Duplicate codes still keep the first entry, because emplace does not overwrite. Any caller that still builds tk_error_pair arrays will stop compiling, so I need to find and update every call site. A test should build a small pair array and check that a known code returns its text, that an unknown code returns an empty string, and that a count of 0 yields no entries.